Subtitle alignment assumes the file's frame numbers and the new video's frames run at the same rate. When I align a frame-based subtitle file against a video whose rate differs, the video's rate is taken as the file's own rate. The frames then come out wrong, or the run is refused. Alignment should treat the file's rate and the video's rate as separate things. It should convert between them on top of any release rate ratio, write the result at the video's rate, and refuse plainly when the two rates cannot be related exactly.

Right now `AlignOptions` has a single `rate`, described as the rate "of the file's frames, and the new file's". The aligner builds each candidate's scale through `RatioOf`, which goes through `FrameMapping::Rates(r.from, r.to)` and looks only at the release ratio. The caller fills that one rate from the `--fps` option or from the reference rate. So when the video's rate comes from the reference and differs from the rate the subtitle frames were authored at, the two get mixed up. There is nowhere to say "these lines count at 23.976, the output counts at 25".

I plan to give the options a second, optional rate, `lines_rate`, for the file's own frames. `rate` then means the new file's frames only. Each candidate's frame scale becomes to/from times rate/lines_rate, reduced. That work goes into a shared `ScaleOf` that returns a `FrameScale`, or nothing when the terms grow too large to map a frame exactly.

I could have stretched the lines to the video's rate first and left the aligner as it was. I won't, because the search compares ratios. The duplicate check and the ratio choice both have to see the combined scale. And the final mapping must be built from the same numbers the search used, so that the line it reports as matching is the line the retimer produces. Using one function for the aligner, the retimer plan and the tests keeps all three consistent. I will also replace the dedupe with a cross-multiplied comparison of the ratios. Any ratio whose combined scale `ScaleOf` rejects gets dropped.

There are edge cases. When `lines_rate` is absent it falls back to `rate`, and the scale reduces to the plain ratio, so existing behaviour should hold. When the file's rate and the video's rate are so far apart that even ratio 1 has no exact scale, the caller should refuse with its own reason and not run a search that can't succeed. An empty ratio list still gets ratio 1 added. Empty lines or empty spans still return nothing.

Other code has to follow. `AlignFrames` should take the video's rate as the new rate and record its source as the video. It then passes both rates, builds the plan with `FrameMapping::Scaled`, and puts the new rate into the note and the no-match reason. The benchmark's aggregate initialiser needs the fifth field. In this test file, the repeated brace initialisers `{kPal, CommonRateRatios(), 300000, false}` should become a small `Search(splits)` helper. Then the new field stays at its default, and no test quietly depends on positional fields. `WorstMiss` needs to build its mapping through `ScaleOf` with kPal on both sides rather than `Stretch`, so it checks against the same scale the aligner uses. `RandomFilmsComeBack` used to pass its local `ratios`. The helper uses `CommonRateRatios()`, so I need to confirm that the local list is the common list. `NothingToAlign` used to pass no ratios and will now pass the common set, which should make no difference to an empty input.

For testing, I want the current suites to keep passing with `lines_rate` unset. That shows the same-rate path is unchanged, including the refusal of an unrelated reference with and without splits. Beyond that, it's worth adding a case where the lines count at kFilm and the options carry kPal as `rate`. Every line should land back within a frame once mapped through `ScaleOf`, and an impossible pair of rates should be refused.